There is no way today to see the traffic the controller exchanges on its buses. When diagnosing a drive, a user wants every CAN frame sent and received, and every serial packet, handed to an observer they supply. When no observer is set, behaviour stays as it is.

CanLink::send retries socket_->send while the transmit queue is full, until queue_full_wait_ runs out, and returns the first success. CanLink::recv returns early on a read error and otherwise either reports an error frame or handles a normal one. Neither path exposes the frames to anyone else. I am giving CanLink a nullable BusTap pointer. After a successful send, I call tap_->can(true, frame). In recv, once a frame has actually been read and before the error/normal split, I call tap_->can(false, *frame). That way error frames are observed too. Failed sends, and reads that return an error, do not reach the tap.

I tap inside CanLink rather than wrapping the socket. That keeps the retry loop from reporting a frame more than once, and the pointer also survives reopening the socket. The serial side needs a wrapping port, rebuilt on every reopen, and the controller forwards one tap to both links. A test should pin down three things: exactly one outgoing tap call after queue-full retries, incoming error frames being tapped, and nothing happening when the tap is null.